Refilling the journal-entry list (`filasAsientos`) always clears the output vector and rebuilds every row from scratch. Each refill therefore frees every `detalle` string and allocates a new one, even when the same page is read again and most texts keep their length. On a page that is refreshed often, this is needless allocation churn. The wanted behaviour: a repeated fill reuses the rows and text buffers already in the vector. The resulting rows must stay exactly the same. If the read fails partway, the vector should hold only rows that were read completely.

Today `filasAsientos` calls `filas->clear()` first. It then opens the `asientos` table, orders it by `numero`, seeks to 1 and walks to eof. For each record with a positive number it builds a fresh `FilaAsiento` and appends it. The detail text comes from `Lector::texto`, which returns a new QString. For a full-width 'C' field that string comes from `engine::fromCp850(ptr, width)`, and otherwise from the table's variant value. So every refill drops all old strings and allocates new ones, one per row.

To stop that, I keep the vector's existing rows and write over them in place, counting the rows filled with `n`. When `n` reaches `filas->size()` I append a default row, and at the end I resize the vector to `n`. The text needs an output-parameter form of `texto`. For the plain 'C' path it calls a new `fromCp850(data, size, QString* out)` overload, which resizes `out` and writes the decoded chars through `data()`. When the existing string is unshared and already has that length, that is probably a no-op resize and no allocation. If the string is shared, `data()` detaches it, so copies held elsewhere are not touched. That is what the comment "when that is no one else's" means. The null-position path assigns an empty QString, and the other path assigns the variant's string, so neither of those saves anything. That is acceptable. Clearing and reserving would not help, because clear destroys the strings. Keeping a separate cache would duplicate state the vector already holds.

Failure handling has to change with this. If `abrirTabla` returns null, I still clear the vector and return false, as before. The caller sees the same result. If anything throws partway through, such as a seek, a skip or the record read, the rows past `n` may be stale data from the previous fill. I catch everything, resize to `n`, and rethrow. The row at index `n` may have been half written, but it is cut off because `n` only increments after all fields are set. The `numero <= 0` skip still happens before any row is touched, so those records never occupy a slot. `reserve(recCount())` stays. On a refill, the appended rows come from a vector that already has capacity.

A refill shorter than the previous one must shrink the vector, and the final `resize(n)` does that. A longer refill grows it by appending. The rows must come out the same as with the old code. `fecha`, `debe`, `haber` and `id` are all assigned on every row, so nothing carries over from the previous fill. The `detalle` text also covers a change of width, because the overload resizes to the field width each time.

Tests should do several things. Fill the same vector twice from the same table and check that the rows are equal. Fill into a vector that is longer and one that is shorter than the result, and check the size and contents. Keep a copy of an earlier `detalle`, refill, and confirm the copy is unchanged. Fill into a vector holding stale rows while the table is missing, and check that the result is false and the vector is empty. If the engine can be made to throw mid-read, check that only whole rows remain.